Today a Go manifest's module path and the reason it has none come from two separate public calls. Each call parses the same text on its own, so a caller who needs both parses it twice. The header also has to promise that the two answers agree: exactly one of them is present. I want callers to get the path and the reason together from a single reading of the manifest.

Both module_path and module_fault are thin wrappers over a private helper, declared. That helper already builds a Declaration struct holding an optional path and a fault string. module_path keeps only the path and module_fault keeps only the fault. The fuzz target calls both functions on the same text and then checks that exactly one of the two is set, so every such check pays for two parses. I will move the struct into the public header as ModuleDeclaration and make declared_module the exported function, taking the manifest text and the directive. The two wrappers go away rather than staying alongside it. Keeping them would keep the double-parse path open and would leave the comment promising a consistency that the type now shows by itself. The documentation of the fault text moves onto the struct, and it still says the fault is empty exactly when a path exists.

No_path stays inside the anonymous namespace, but it now returns the public type. read_module_path, the fuzzer, the tests and the directory walker that called module_path all need updating to read .path or .fault from the one result. The fuzzer's invariant, path present if and only if fault empty, is the test that matters most here, and it can now check a single call.